Sysops now write templates in UTF-8 editors, but the template expander copies the file's bytes straight into messages. Those messages are in the OEM charset, so any non-ASCII text shows up as mojibake. A template that is valid UTF-8 should have its text converted to the messages' OEM charset before expansion. Templates already written in OEM bytes, and plain-ASCII ones, must keep expanding exactly as they do today.

Today Template::Expand reads the file with platform::TextGets into a fixed kLineSize buffer. It hands each piece to ExpandLine as soon as it is read, so a long line reaches ExpandLine in several pieces and no charset is considered. Whether the file is UTF-8 can only be judged on the whole file. A stray OEM byte late in the file means the file is OEM, so I can't convert piece by piece as I read. I'll collect the pieces, and also concatenate them into one string. I keep the read-error check where it is. Then I decide: if there is any byte at or above 0x80 and the whole text passes platform::IsValidUtf8, I convert it with SysopTextToOem(whole, true) and feed ExpandLine one full line at a time, splitting after each '\n'. The final line may have no newline, so the end index is clamped to the text's size. Whole lines matter because a kLineSize cut could split a multibyte character before conversion. Otherwise I replay the original pieces unchanged, so the behaviour for ASCII and OEM templates stays as it was.

Skipping the conversion for all-ASCII files avoids a needless iconv pass over text that cannot change. The charset layer needs a UTF-8-to-OEM converter, and the config reader should get the same file-level decision. A test should pin down that a UTF-8 template with Cyrillic comes out in CP866, and that an OEM template passes through byte for byte. It should also check that a line longer than kLineSize still converts correctly.